When the merged table has very many distinct texts, building the workbook can run out of memory. Today that escapes WriteWorkbook and takes down the whole run. That failure should only fail the workbook, reported like any other unsuccessful write, so the rest of the work carries on.

WriteWorkbook builds a TableWorkbook for the path and feeds it every row from ForEachTableRow. It then returns the result of Commit, which already covers the all-or-nothing promise for ordinary write failures. The workbook keeps shared texts that grow with the number of distinct texts in the table. On a large merge an allocation can throw std::bad_alloc from AddRow, the constructor or Commit. Nothing here catches it, so it climbs out of WriteWorkbook and probably ends the program instead of becoming a false return.

I want the whole construction, row loop and commit inside one try, with a catch for std::bad_alloc alone that returns false. Other exceptions are not out-of-memory and should still surface. Because the workbook is scoped inside the try, its destructor runs during unwinding before the catch. I still need to check that this cleanup leaves no partial file at path, so "whole or not at all" holds. The caller already handles false. A test should force an allocation failure while rows are added and check that false comes back and no file is left behind.